When I import a page, a div or paragraph styled `white-space:nowrap` (say, a line of code meant to scroll sideways) comes in as ordinary wrapping text, so its lines break where the page kept them whole. Such blocks should behave as a `<pre>` does: their paragraphs never wrap, blocks nested inside them never wrap either, and whatever follows wraps normally again.

The HTML import probably sets rvpaoNoWrap on a paragraph's style only for `<pre>`. It does not look at the white-space property in a block's style attribute. A `<div>` or `<p>` whose style asks for nowrap therefore ends up with wrapping paragraph styles. I want the import to treat that declaration like `<pre>`'s no-wrap state, which leaves one rule for both. The value must be matched without regard to case or the space after the colon, because pages write `white-space: NoWrap` as well as `white-space:nowrap`. The state has to carry into nested blocks, so `<p>`s inside a nowrap `<div>` don't wrap. It must end with the block, so text or a `<div>` after it wraps again. Tables need care: a nowrap div inside a cell keeps its own lines whole, but the paragraph after the table must wrap. `white-space:normal` must change nothing.

The test should import each snippet and collect, for every paragraph start in the document, whether its paragraph style has rvpaoNoWrap. It compares that list with the expected one and dumps the document on failure. The cases are:
- a nowrap div followed by `<p>`
- a nowrap `<p>` followed by plain text and a `<div>`
- `<p>`s nested inside a nowrap div
- an explicit normal
- `<pre>`, so the existing behaviour is pinned too
- the table case, where only the table's start and the trailing text are top-level paragraphs, and neither is nowrap